The program only finds its sound module beside the executable or at the build location. Once it is installed system-wide, with the executable and its libraries in separate folders, sound cannot load. The installed layout has to work as well as the portable copy does.

Today modulePaths() returns two candidates. The first is applicationDirPath() joined with PELKO_SOUND_MODULE_NAME, and the second is the build-time PELKO_SOUND_MODULE path. That assumes a portable layout. An installed program keeps its libraries in a separate library folder, so the first path misses. The build path also makes little sense for an installed program, because it points into a build tree that probably isn't there and shouldn't be trusted.

The program directory logic is moving into ProgramDir, which main and the settings code now also use. So I'll ask ProgramDir::ofRunningProgram() for its soundModulePaths() instead of building the paths here, and append the build path only when isInstalled() is false. That keeps one definition of "installed" across the program. I still need to check what soundModulePaths() returns for each layout. A test should confirm two things: an installed copy loads the module from the library folder and never looks at the build path, and a portable copy run from elsewhere still falls back to the build path.